When a date column's configured format does not specify a notation (e.g. which order day, month and year come in), each value is interpreted on its own, so one column can be read inconsistently. The column should instead take its notation from its first value and read every later value the same way.

Right now DateValue hands each text straight to Table().Parser().PrepareValue together with whatever format Table().DateFormats() holds for the column. When that format names no notation, the parser is left to decide per value, so ambiguous dates later in the column may be read differently from the first one. I want the column's first value to settle the notation. The per-row call can't keep that state, so I'll keep a small per-column memory in the creator that resolves the effective format from the parser, the configured format and the text, and remembers it. A column whose format already names a notation should keep using it unchanged.

The memory has to be reset in Prepare, next to Parser().ClearMemory(), so a new run or table doesn't reuse an old column's notation. The header comment on DateValue should state the new behaviour. A test should feed a column with no notation, an unambiguous first date and an ambiguous later one, and check that the later one follows the first one's order. It should also check that this does not carry over after Prepare.